A termination signal (SIGTERM, SIGINT, SIGHUP) should close the main window cleanly wherever the user is in the UI, and the settings should still be written. Today an open popup menu is left up, and a nested loop that never ends, such as a drag under way, can keep the program from closing at all. The code that opened a dialog should still carry on before the window closes.

Right now CloseWhenUnwound rejects or closes the active modal widgets, then retries every kRetryMs while a modal widget is still active or the thread's loopLevel is above 1. Popup menus are never touched. The loopLevel test is also too blunt: any nested loop that does not return, a drag for instance, keeps the close retrying forever and the process never exits. I drop the QThread check and look at the widgets instead. DismissModalDialogs first closes every active popup, with a guard of 16 like the modal loop, then does the modal pass, and it reports whether it dismissed anything. The window stays open while something was just dismissed or a modal or popup widget is still up. That gives a dismissed dialog's loop one more tick to return to its opener before the media goes away. A retry count capped by kMaxRetries (300) bounds the wait, so a loop that does not end cannot hold the program. The retry now carries a count, so both the notifier and the startup single-shot call CloseWhenUnwound(0) through a lambda.

The test needs a popup menu opened with popup() and a QMessageBox running exec() when SIGTERM arrives. It checks that the box returns something other than Yes, that the window is still visible right after exec returns, that it then closes, that the menu is hidden, and that Mute=1 is still written.